The sources follow no single layout. Some files put project headers before Qt and system headers, and others do the reverse. Short functions and if/else branches are sometimes squeezed onto one line and sometimes spread out. Long statements and initializer lists are wrapped by hand in different ways. Running the project's formatter therefore rewrites many unrelated lines, which buries real edits in reviews. I want the search window's source, and the files around it, in one consistent formatted layout, with no change in behaviour, so that future format runs leave them untouched.

Right now the search dialog's source includes its own header first, then the project headers (`books/BookContext.h`, `shell/Vesk.h` and the like), and only then a block of Qt headers from `QCheckBox` to `QStyle`. Several bodies sit on one line: `Form4::Existing`, `Command2_Click`, `Command3_Click` and `reject`. Two if/else pairs are also on single lines, the one in `Form_Load` that either calls `Check11_Click()` or ticks `Check11`, and the one in `Form_Unload` that picks `SwitchToWhitePages` or `SwitchToYellowPages` from `bookSave_`. The loop in `ticks()` that copies each `FieldBoxes` state runs past the width the rest of the file keeps to. The list of check box names that drives the tab order is wrapped by hand.

None of this is a bug. The problem is that the layout disagrees with the style the project is settling on. The other files in this group show the same pattern: own header, then the third-party and Qt headers, then project headers in their own block. Every function body defined outside its class goes on its own lines, and so does every branch of an if/else. So I am reformatting this file to match instead of leaving it as it is. If I only fix files as I happen to edit them, every feature change would carry unrelated whitespace churn for months. It is better to take the churn once, in a change that does nothing else.

Moving the includes is the only part with any real risk, because header order can matter when a header is not self-contained. The own header `books/Form4.h` stays first, so it still has to compile on its own, which keeps that check in place. The Qt headers are self-contained, so putting them before the project headers should not change what compiles. Still, if a project header has quietly been relying on a Qt include coming before it, the reorder could break the build, and I need to watch for that.

The tab-order list needs care. Re-wrapping it into aligned columns must keep every name and the exact order: Check7, Check2, Check3 and so on through Check19 and Check20. The loop chains `setTabOrder` through them, so even one swapped name would change keyboard navigation. The same applies to the if/else splits: each branch keeps its statement and only moves onto its own line. There are no braces here that could change which `if` an `else` belongs to.

Alongside this, the backup tests, the backup window and the search benchmark get the same include grouping and wrapping. In the backup test, the bare `if` bodies that hold `EXPECT_*` macros should get braces. gtest's macros expand to if/else constructs, wrapped so that an unbraced `if` around them draws no dangling-else warning, but it still reads ambiguously once each statement is on its own line. Other files probably need the same pass, and I'll check which ones the formatter still wants to touch.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass as before. That includes the backup window tests that check layout and messages, and any test that tabs through the search dialog or reads its field ticks. The real check is that running the formatter in check mode over these files afterwards reports nothing, so the layout stays stable.